The announcement dialog (TTFSkelbimas) has no test for how its keys behave. Tab should move the focus out of the announcement text to the next control instead of being typed into it, and Esc pressed in the text should close the dialog. These are what the dialog's keys promise, and a regression here would trap keyboard users in the dialog.

The announcements tests drive the dialog through testenv::WhenModal and open it with the BtNewSkelbimas button, but none of them says anything about the keyboard. The wider work on keyboard navigation, with a focus ring and typed-text key rules, calls for a check here too. I want a test that opens the new-announcement dialog from the list with a semester set and asks the new shared helper, testenv::BoxesKeepingTab from support/TypedTextKeys.h, which text boxes still keep Tab. The answer must be an empty string. The variable starts as "not shown", so if the modal never opens, the test fails on that check instead of passing by accident.

For Esc, I focus EdTekstas, send Key_Escape to it with QTest::keyClick, and record whether the dialog is no longer visible. Whatever the result, I must not leave a modal open, or the button click would never return and the test would hang. So if Esc did not close the dialog, I call reject() myself and then fail on the flag. The test needs only the new include. The helper itself lives in the support code and is written separately.